The firmware selection dialog and the split-firmware dialog each own a timer named "Timer1", but it cannot be reached through the dialog's object tree, so looking it up by name from the dialog fails. Both timers should be findable by name from their dialog, like the dialog's named buttons.

In both Tfirmwareselectionwnd and Tsplitfwwnd, timer_ is a QTimer held by value as a member. It gets an object name ("Timer1") and an interval (3000 ms in one dialog, 8000 ms and single-shot in the other), but it never gets a parent. Widgets like the "Button1" push button are created with the dialog as parent and are therefore children, while the timer sits outside the tree. Anything that searches the dialog by object name, such as findChild with "Timer1", probably a test or an automation layer, cannot find it. The fix is to call timer_.setParent(this) in each constructor before the existing naming and configuration.

I keep the timer as a member instead of changing it to a heap pointer created with new QTimer(this). That keeps the rest of each class unchanged. Parenting a member is fine here: members are destroyed before the QObject base destructor runs, and a QObject leaving the tree removes itself from its parent's child list, so there is no double delete. A test should build each dialog, look up "Timer1" by name from the dialog, and check that the interval and, for the split dialog, the single-shot setting are as configured.